The cloud client has its own low-level check for whether a file is a DICOM Part 10 file. It opens the file, reads the 128-byte preamble plus the "DICM" magic, and compares. That logic belongs with the DICOM code, not the upload client. Callers should get the same answer, and the format knowledge should live in one place so the two cannot drift apart.

Today `is_dicom_file` in the cloud client opens the path with `O_RDONLY | O_CLOEXEC` through `util::UniqueFd`. It loops on `read` until it has 132 bytes, retrying on `EINTR` and returning false on error or a short file. It then checks that bytes 128–131 spell "DICM". This pulls `fcntl.h`, `unistd.h`, `cerrno` and the files utility header into a file that otherwise deals with URLs and HTTP. It also duplicates knowledge of the Part 10 layout that the DICOM parser has to have anyway.

I'll have `is_dicom_file` forward to `dicom::has_part10_preamble(path)` in the parser header and drop the POSIX includes. I'm keeping the wrapper rather than changing every call site, so callers in the client stay unchanged. I still need to confirm that the parser helper matches the current behaviour. That means false for a file that cannot be opened, false for a file shorter than 132 bytes, and retrying interrupted reads. Tests should cover a valid preamble file, a truncated file, a wrong magic, and a missing path.